Calling a device command entry by name from Python is slow in tight loops. Each call allocates a fresh entry wrapper object and wraps the result through a generic cast. Repeated command calls should cost less per call, with no change to what Python code sees: the same entry name, repr and return values.

Right now commandCallSlot turns the positional args into values and calls callEntry on the Device. It gets a RetPtr back and passes it through nb::cast, which does a full type lookup for every result. Separately, every call of an entry by name builds a new _CommandEntry (CommandCall) instance and frees it right away. Both costs land on each call. I plan to call runEntry and hand its result straight to newRetType, which builds the Python return object directly. For the wrapper churn, I mark the _CommandEntry class nb::pooled() so freed instances get reused and are not reallocated each time. I add a comment saying why, since the option looks arbitrary otherwise. I prefer this to caching a CommandCall per key on the device, because caching would keep c.device alive longer and complicate how invalidation works.

Still to check: runEntry's return type has to match what newRetType accepts, and errors must still reach setPythonErrorFromCurrent. Tests should confirm that return values and their types are unchanged, that name and repr stay correct across many reuses, and that exceptions still propagate.